Two tests in this file each stand up the joystick, calibration and simulation state and then tear it down. One covers pausing on an unplugged transmitter, the other covers nothing resuming under Calibrate. That duplicates setup and adds to the test count. Across the suite, related cases are being folded into fewer, broader tests. These two should become one test about pauses, and both behaviours must still be checked.

Right now the file has two tests. TEST(Unplugging, TheStepKeepsTheLastSticksAndPauses) initialises SDL's joystick subsystem and sets the calibration defaults and full travel. It also installs a ReadSticksForStep hook. At the end it clears that hook, calls ShutdownJoystickDevices and then SDL_Quit. A separate TEST(Calibrate, NothingResumesWhileItIsOpen) follows it, starting by taking SimMutex and calling ResetHelicopter. Both are about what may resume or keep the simulation paused, so I want them as one test, TEST(Pauses, AnUnpluggedTransmitterPausesWithTheLastSticksAndNothingResumesUnderCalibrate). The same folding is happening in the other test files.

The simplest merge drops the closing brace and the second TEST header, and keeps the Calibrate explanation as an indented comment inside the body. The Calibrate part already resets the helicopter under SimMutex, so it does not rely on the state the unplug part leaves behind. It now runs after ShutdownJoystickDevices and SDL_Quit have been called. I still need to check that the Calibrate checks need no joystick or SDL state, and that no local name is declared twice once both parts share one scope. The assertions stay the same. The unplug part still covers last sticks, never -1, and a pause that holds. The Calibrate part still covers P, Space, the menu and a tick all failing to resume while Calibrate is open, and P resuming once it closes.